Replies from some devices are wrongly rejected. A device that sends every byte within the inter-byte time-out, but takes much longer overall than the frame's time on the line, gets its reply thrown out as a bad reply. This hits identity replies, settings blocks and page-commit statuses from slow hardware. Such a device is working properly and its replies should be accepted on the first attempt, however long the whole frame takes. A frame that keeps trickling in must still end promptly, with no further attempt, when the caller's deadline passes or the operator presses stop.

Today the receive path enforces two limits. One is per byte: each byte must arrive within ByteTimeout of the one before. The other is per frame: a frame must be complete within its own time on the line, worked out from the character time, plus kFrameLateBursts (five) byte time-outs. The existing test shows the effect. A 255-byte frame sent one byte every 150 ms never breaks the per-byte limit, yet RequestOnce fails with the exchange error well before the trickle would end. That second limit is the bug. A device that answers slowly, byte by byte, is behaving as the protocol allows, and calling it a bad reply makes every slow reply cost retries or fail outright.

I could raise kFrameLateBursts or scale the allowance by frame length, but any cap on the whole-frame time is arbitrary. It would still reject some legitimate device. The contract the device actually keeps is the per-byte gap, so that should be the only rule the frame reader applies. I will drop the whole-frame limit and, with it, kFrameLateBursts and CharacterMicroseconds. CharacterMicroseconds seems to exist only to feed that limit, but I need to check for other callers before deleting it. LineAllowanceMs stays, because it serves something else.

Removing the cap opens a real gap. A device that trickles a maximal frame can keep Request busy for tens of seconds. So the caller's abandon condition, as set through AbandonWhen, has to be checked inside the byte loop at every wait-slice wake-up, not only between attempts. When it fires, the request should end at once with the no-link failure, and the retry logic must not start another attempt. Because kWaitSliceMs is 10, the stop should land within one slice of the moment the condition turns true.

For tests, I will turn the old trickle test into a parameterised case over the lengths the steps really read: a 3-byte identity payload, a 32-byte settings block, a 2-byte commit status, and the longest, 249 data bytes. The first three each run at gaps of 30 and 200 ms, and the longest at 150 ms. Each case should pin four things: no failure, exactly one write (taken at the first attempt), the reply area holding the sealed frame, and the elapsed time equal to (size − 1) × gap, so nothing waits longer than the bytes themselves. The 200 ms gap is probably right at the configured byte time-out, so it also checks the boundary. A second test keeps the 255-byte, 150 ms trickle but adds a stop after 1000 ms. It should expect kNoLink, one write, and an elapsed time of at least 1000 ms and at most 1010 ms.

Separately, the trace is gaining the time a frame's first byte arrives, so the receive loop needs to report that moment when it reads the first byte. That is a small hook where the first byte is read, and it does not touch the timing logic above.